When our own message box closes, the keyboard does not come back to the window it was taken from. On an X server with no window manager, the game's window then stays inactive. The game waits while its window is inactive, so it hangs for good after any box, for example the one shown for damaged data. Also, on X, the box's wait loop can end the program when the box's window goes away at the wrong moment. The wanted outcome: closing a box hands the keyboard back to the window that had it, and closing never crashes the program.

RunSdlMessageBox creates its own SDL window, optionally modal for the owner, and loops on SDL_WaitEventTimeout with a 100 ms timeout until a closing key or button. Other windows' events are held and pushed back afterwards. The cursor is restored and the box window destroyed, but nothing is done about the keyboard. Under a window manager the manager usually picks a new focus. On a bare X server nobody does, so the window that had the keyboard before the box stays unfocused. Our game window waits while inactive, so it never resumes.

The fix is to remember which window had the keyboard before the box is created. I keep its window ID rather than the pointer, since the window could be destroyed meanwhile. After the box closes I give that window focus with SDL_SetWindowInputFocus and SDL_RaiseWindow, because under a manager raising and activating stops it sending focus elsewhere when it sees the box go. I only do this when the keyboard is still ours at close time: either the box has it, or it still reads as the original window because the focus news from the server is late. If the player switched to another program, I leave focus alone. The window must be shown and neither hidden nor minimized. Even then the server can refuse focus to a window whose frame a manager has closed, and that X error would kill the program. So the calls run under an X error guard from the x11_error_guard header, watching that window. I do this after pushing the held events, so the focus-gained event lands after any focus-lost event held during the box.

The wait loop is a separate crash. When another thread pushes an event, SDL wakes a waiting thread by sending an X event to the newest window over its own connection. If that window is the box and it has already been destroyed, the server can raise a fatal error. Polling with SDL_PollEvent and SDL_Delay(10) avoids the wakeup path entirely, at the cost of a little idle CPU while a box is open.

The test should run only on a bare Xvfb, since under a manager the manager's own rules decide focus. It creates a shown window, gives it focus, and waits until focus settles there for a while. Then it opens a box, answers it with Return, and expects the keyboard to settle back on that window within a generous deadline, because focus news arrives late. The damaged-data player test can now expect exactly one box seen and closed per damage, not at most two in all.